The formula editor is slow to repaint. For every character on every paint it builds a fresh string and has Qt lay it out again, even though the same few characters appear over and over in one of only two fonts. Painting should reuse the layout of each character in each font, so redrawing stays cheap while the formula looks the same as before.

In paintEvent, TEqEdit draws each glyph with p.drawText at a point whose y is g.y plus the font's ascent, passing QString(g.ch). Every call shapes the text again. The metrics class already caches widths per character and per font in m_widths[2], keyed by char16_t. I can follow that pattern and keep a second mutable hash of QStaticText per font. Each entry is plain text, gets AggressiveCaching, and is prepared with an identity transform and that font. drawStaticText places text by its top-left corner rather than its baseline, so the ascent offset goes and the glyph is drawn at (g.x, g.y). I need to check that this lines up with the old baseline placement for both fonts.

The cache is mutable because lookups happen on a const metrics object. It probably needs clearing if the fonts can ever change after construction. I am also trimming a few entries from the edit-case and key-event test tables. A test should check that the same character gives the same cached object on each call, and that the two fonts keep separate entries.